When no folder is configured, the batch controller assumes the encoders sit in a "data" folder next to the program, and that the completion sound is "sound.wav" beside it. When the program is installed with its data files somewhere else, these files are not found, so conversions cannot find their encoders and the finish sound does not play. Both should be found wherever the program's files actually live.

Right now `BatchController::encoderFolder()` falls back to `m_programFolder + "/data"` when `m_encoderFolder` is empty. `beginFinishing()` also plays `m_programFolder + "/sound.wav"` when `m_soundFile` is empty. These two paths are written into the controller by hand. That ties it to one layout, where everything sits beside the executable. Fixing the strings here alone would leave the rule in one more place, and other code that looks for encoders or data files would probably disagree again. So I want both lookups to go through shared helpers in a program-files module. Given the program folder, they return the encoder folder and the path of a named data file. The controller then only asks and does not know the layout.

The explicit overrides must still win. A set `m_encoderFolder` or `m_soundFile` is used as-is, and the helpers are only consulted when they are empty. The completion callback stays the same: it is still queued through `QTimer::singleShot` and guarded by the `QPointer` and batch number. The sound call only gets reformatted around the new argument. I still need to check where else in the project the data-folder layout is spelled out, and route those places through the same helpers.

A test should check two things with no overrides set: that `encoderFolder()` matches the shared helper's answer for the program folder, and that the sound path passed to `playSound` is the helper's path for "sound.wav". It should also confirm that a set override is returned unchanged.